Planning an import packs every contact row into bytes to compare it with what the database holds, and that packing is wasteful. Each column's text becomes its own temporary byte array, and the output grows by repeated appends. Large imports pay for this on every row. Packing should allocate far less while producing exactly the same bytes, so that existing comparisons keep matching.

Today `pack` walks `c.values()`. For each column it calls `toUtf8()` into a fresh QByteArray and appends a native `qint32` length (-1 for Null) followed by the text to `out`, which starts empty. That is one allocation per non-null column, plus the reallocations of `out` as it grows. The format itself is fine. Only the allocation pattern hurts. Reserving `out` up front is not enough, because the exact UTF-8 size is unknown until the text is encoded, and it would still leave the per-column temporaries.

I will first add up an upper bound: four bytes per column plus `QStringEncoder::requiredSpace` for each non-null text. Then I encode straight into a `thread_local` scratch buffer with `appendToBuffer`, write each length in front with `memcpy`, and return one QByteArray copied at the exact written size. The scratch and encoder are per thread in case rows are planned on more than one thread. The encoder is stateless, so nothing carries from one call to the next. The scratch only grows, which costs at most the largest upper bound added up for a record per thread. Null still writes -1 and no text, and an empty string writes 0. The header comment says `normalize` refuses lone surrogates, so the encoder should only see well-formed text. A test should pin that the output for null, empty, ASCII and Chinese values is byte-for-byte what the old layout gives.